When a folder has a large default POSIX ACL, new files created there get the wrong permission bits. The code reads the ACL into a fixed buffer that holds only a limited number of entries. A longer ACL fails to read, and the code falls back to the plain umask. New files should get the mode their default ACL implies, however many entries it has.

Today `NewFileMode` calls `getxattr` on the folder's proc path for "system.posix_acl_default". It reads into a stack array sized for a 4-byte header plus 32 `Entry` records. If the attribute is bigger, `getxattr` returns an error, `size` fails the `size < 4` check, and the function returns `0666 & ~CurrentUmask()`. That ignores the ACL entirely. A folder with many named users or groups in its default ACL therefore gets umask-based modes instead of ACL-based ones.

I'll query the size first with a null buffer, then allocate a `std::vector<char>` of that size and read into it. I'll keep the proc path in a local so it isn't rebuilt, and name the attribute once. A negative or zero result from the size query clamps to an empty vector. I then treat that as `size = -1`, so a missing ACL still takes the umask path. The attribute could grow between the two calls. The second call would then fail with a negative size, which falls back cleanly. Retrying seems unnecessary.

The parsing loop only needs `acl.data()` in place of the array. This needs `<vector>` and `<algorithm>` for `std::max`. A test should put a default ACL with more than 32 entries on a folder and check the resulting file mode. It should also check that folders without a default ACL still follow the umask.